The printed file-types report shows the drive letter in lowercase ("File types for drive c:"), which doesn't match how drives appear elsewhere. It should read "drive C:". The page-picture test should also capture the drive-selection wizard, so its look gets reviewed along with the other pages.

The print test currently expects the report heading "File types for drive c:". Lowercase is probably just whatever the drive identifier holds, passed through unchanged. The fix belongs in the code that builds the report title, upper-casing the letter there. Adjusting the test string alone would hide the problem. The expectation then changes to "File types for drive C:". The checks for ".DOC" and "Totals" stay as they are. Where exactly the heading is built still needs a look, so that only the letter changes and not the surrounding text.

In PagePictures, the modal handler for TfrmWhichDrive already unchecks all drives, picks the first one and clicks btNext1, but it never saves a picture of the wizard itself. I want it to grab the dialog before touching any controls, so the image shows the wizard's initial state. For that the lambda has to capture `out`, and it has to call QApplication::processEvents() first so the dialog is laid out and painted before grab() runs. The file goes to out + "/00-wizard.png", next to 00-space-bar.png.